The outline classification in classifyOutline checks every projected edge against the other eleven by calling segmentsIntersect. Each call rebuilds the line coefficients for both segments, so each edge's line is rebuilt for every pair, and so is the outward ray from each edge's midpoint. This is wasted work on a path that runs whenever the projection is reclassified. I want that per-pair work cut. Every edge must still get the same onOutline value, bit for bit, including borderline cases where a point sits exactly on a line. segmentsIntersect must keep its current behaviour for any other callers.

Right now classifyOutline loops over the 12 projected edges. For each one it builds a far point by scaling the midpoint by 10000, then tests the segment from the midpoint to that far point against every other edge with segmentsIntersect. That function calls the static sameSide twice. Each sameSide call computes a, b and c for a line as floats, from double arithmetic, and then evaluates the side values of two points. So over the 132 pairs, the line through each other edge is recomputed eleven times. The ray's line is recomputed for every j, even though it only depends on i.

The fix I want splits the line construction from the side test. One helper turns two points into float coefficients. The other takes those coefficients and judges two points. I keep the exact arithmetic: coefficients are computed in double and rounded to float, and side values are computed in double from the float coefficients and then rounded to float. That way the cached values match what sameSide produced before. Then classifyOutline can build the twelve edge lines once before the loops, and the ray line once per i. I considered changing segmentsIntersect itself to take precomputed lines. But it probably has other callers, so I leave its signature alone and just rebuild it on the two helpers. Both helpers go into an anonymous namespace above classifyOutline, because they are now used there before segmentsIntersect is defined.

Equivalence depends on order and on short-circuiting. segmentsIntersect returns 0 if the q-points are on one side of the p-line, then if the p-points are on one side of the q-line. Inline, that becomes: not sameSide for the ray against the other edge's endpoints, and not sameSide for the other edge's line against the midpoint and far point. The && keeps the same evaluation order, and because there are no side effects the result is identical. The "zero never separates" rule has to survive unchanged. Only strictly negative or strictly positive pairs count as the same side, so collinear or touching cases still count as intersections.

The j == i skip stays. Caching edgeLines for all twelve edges, including i itself, costs nothing extra. A degenerate edge whose start and end coincide gives all-zero coefficients. sameSide then returns false, just as before, so the caching does not change how it is treated.

A test should run classifyOutline on several projections and check that every onOutline flag matches what the per-pair segmentsIntersect formulation gives. Some inputs should put a midpoint or endpoint exactly on another edge's line, and one should have a zero-length edge. segmentsIntersect should also be tested directly, for crossing, disjoint and touching segments, to confirm its results are unchanged.